The level command finds audio frames with its own lister and its own error texts. Its messages differ from the other commands, and a file whose first frame lies very far in is refused with an odd "cannot be read again" error. Level should read files and report problems the same way the other commands do.

Today runLevel calls level::listFrames and maps each failing ListResult to a text of its own. NoFrames becomes kNoFrames, and kTooLarge is probably used only by that lister's size limit; I need to grep to be sure. The START/END range also goes through frameRangeOf, which needs the first frame's position to fit in int32, hence the fallback error. I am switching runLevel to the shared stream reader. It fails with its own message, which runLevel prints as it is, and it exposes layer() and frameCount(). Once it does, kNoFrames and kTooLarge have no caller, so I delete them from this texts header rather than keep dead strings.

kNotLayer3 and kReadFailed stay. The caller now checks the layer, and planLevelEdit returns a PlanResult that can still report NotLayer3 or ReadFailed. Tests should cover a file with no frames, which should give the shared reader's message, and a Layer II file, which should give kNotLayer3.